Branding a launcher can set its icon, version details and embedded settings, but the texts the launcher shows its users stay as built in. Anyone shipping a rebranded launcher in another language, or with its own wording, cannot change those messages. Branding should accept an optional messages file. It should check that file up front and write its texts into the branded launcher. When no file is given, the launcher keeps its own texts.

Right now CheckInputs reads and validates each optional input into the Branding struct, and it reports errors against the input path. The settings INI, for instance, goes through ReadFileBytes with kInputLimit and then DecodeIniText, and its text is kept for later. BrandLauncher then builds the new resource set with BrandedResources(old, branding) and passes it straight to ReplaceResources. Nothing in that path touches the launcher's message texts. So I need to carry a parsed messages file in Branding, next to a hasMessages flag, in the same style as hasSettings. The new messages option in BrandOptions decides whether this runs. An empty path keeps the launcher's texts.

I'll parse early, in CheckInputs, so that a malformed file fails before the launcher file is opened for writing. It reuses DecodeIniText for the encoding handling and ParseMessagesFile for the structure. Applying the texts has to wait until the resource list exists, because the messages live in resources. So in BrandLauncher I'll materialise BrandedResources into a local vector, let ApplyMessages patch it, and only then call ReplaceResources. ApplyMessages can probably fail on resource content, for example a missing table in this launcher. That error names both the messages file and the launcher. Tests should cover these cases: an unreadable or unparsable file is rejected with its path in the error, and a valid file changes the texts in the output. With no option given, the launcher's texts should stay as they were.